The sources are formatted inconsistently. Some long lines run past the column limit, continuation indents differ from file to file, and initializer tables wrap unevenly. The code should be reformatted to one consistent style so that later behavioural changes show up cleanly in review. Behaviour must not change.

In DiagnosticsSession::startChannel, the declaration of the constant array of member-function pointers (Start_CH1 to Start_CH4) fits on two lines, but its initializer line runs past the column width the rest of the project now keeps to. The other sources are getting the same treatment. Breaks move before `=` with a doubled continuation indent, long parameter lists are rewrapped, and initializer tables are aligned. So the fix here is the same: break before `=`, put the initializer in braces on the continuation line, and wrap the fourth entry. Rewriting the array as a switch or a lookup helper would be a semantic edit mixed into what should be a pure formatting pass, so I leave it out.

Nothing about behaviour moves. The bounds check against kChannels, the indexing, and the call through objDevice into intLastErr stay the same. The only thing to verify is that the project still compiles and that existing tests still pass unchanged.